Several Linux test files each carry their own identical copy of a small helper that runs a shell command under a timeout and returns its trimmed output. Any fix to it has to be repeated in every copy, and the copies can drift apart. The Linux tests should share one definition instead.

This console-keys test file defines its own Shell helper in an anonymous namespace. It popens the command prefixed with "timeout 10", sends stderr to /dev/null, reads the output with fgets into a 256-byte buffer (at most 255 bytes per read, stopping at each newline), returns an empty string if popen fails, and strips trailing newlines and spaces. Another Linux test file has a byte-for-byte identical copy inside linux_test. I am moving the helper into a shared support header under tests/linux/support, next to test_window.h, inside the linux_test namespace, so its behaviour stays exactly the same.

In this file a using-declaration for linux_test::Shell lets the existing unqualified calls keep working. The other file is already inside linux_test and only needs the include. Because the shared definition lives in a header, it has to be inline to avoid duplicate symbols when several test files are linked together. No new test is needed. The existing DISPLAY-gated tests still compiling and passing is the check that nothing changed.